Calling `rest` on a vector or list is linear in its length, because it copies every remaining element into a new vector. Walking a sequence with repeated `rest` is therefore quadratic. `rest` should take constant time, and it must keep the result's vector-or-list kind and return the same elements as today.

Today native_rest copies the source's is_vector flag and starts an empty PVector. It then steps an iterator past the first item and push_backs each remaining element. Every call is O(n), and recursive code that peels elements off with rest pays that cost on each step. PVector is gaining drop_front, which is documented as O(1): it shares every node and only moves the version's start. So rest becomes one call, seq->items.drop_front(1), passed to make_seq with seq->is_vector. Writing an offset-based view type local to rest would duplicate what the vector now handles.

For the empty-sequence case, drop_front is documented to drop everything when count reaches the size. An empty seq therefore still gives an empty seq of the same kind, as the old iterator guard did, and nil is handled before this point. native_drop gets the same rewrite for consistency. Tests should check drop_front against a model, including push_back, assoc and pop_back on the shortened version, and counts past the size.